Numbers in imported text are not read when they are padded with blanks other than plain spaces. For example, a non-breaking space or a full-width space before or inside a number breaks the reading, and so does a tab before a decimal that is read from the start of a text. Such values then come out wrong or as 0. Every kind of blank should be ignored the same way wherever numbers are read from text.

Today textNumber drops only space, tab, newline and carriage return before it parses. leadingDecimal is narrower still and skips only plain spaces at the start. The two functions disagree with each other, and both miss blanks that are common in pasted or East Asian text, such as no-break or ideographic spaces. A text like " 12", which starts with an ideographic space, can then read as 0. Widening each hand-written comparison would keep them apart and leave them to drift again. I would rather have both ask one shared predicate, values::isBlank from values/Blanks.h, so that "blank" means the same thing in both functions. It probably means the same in other callers that use it too. I still need to check that its set is a superset of the four characters textNumber accepts now, so nothing regresses.

The header comments have to say "blanks of any kind" so the contract matches. The rest of each function, meaning sign, decimal point, exponent handling and the 0 fallback, stays as it is. Tests should pin the following cases: leadingDecimal with a leading tab and with a no-break space; textNumber with a blank of another kind inside the digits; and that "1.5E3" still gives 1.5 from leadingDecimal.